The find benchmark's long-recording trials are slow. For every such trial it joins every other song into a single recording of about an hour, writes it to disk, searches it and deletes it, even when the previous trial held out the same song. Its output also lacks what the score is now built from: the score deviation, the starts allowance, the informative-block count, the shrink factor, and a full-precision score. Without these, the shrink cannot be checked or tuned from a run. The long trials should run faster, each fragment's noise should be fixed by the seed, and every report row should carry these values.

Right now the main loop does everything for one trial at a time. It draws a song, a fragment length, a condition and an offset, and writes the sample with `Fragment(songs[a], offset, frames, c, rng)`, so the noise comes from the same generator that drives the drawing. It reports the own-song search. Then, if `t < longTrials`, it concatenates every song except `a` into `joined`, saves `long.wav`, searches it and removes it. That means the whole hour of audio is copied and written once per long trial. When two long trials share the held-out song, the second write is pure waste.

Searching by song fixes that. I will draw every trial first into a small record holding `t`, `a`, `offset`, `f`, `c` and a noise seed. Then I `stable_sort` the records by song, which keeps the drawing order within each song. I track which song the current `long.wav` leaves out, starting from `SIZE_MAX`, and rebuild the file only when that changes. The file then stays in place between searches, so I no longer remove it after each search. I still need to confirm the temp directory is cleaned up at the end, so the final `long.wav` does not linger. While I am rebuilding, I will sum the sizes first and reserve `joined`, so an hour of samples is not built by repeated regrowth.

The noise seed matters here. Because sample writing now runs in sorted order, reusing the shared `rng` inside `Fragment` would make the noise depend on the processing order. I will take one value from `rng` per drawn trial and give `Fragment` its own `mt19937` seeded with it. Each fragment's noise is then tied to its trial and the seed, not to where the trial lands after sorting. Results will not match earlier runs row for row, because the draw sequence changes, but they stay reproducible for a given seed. Trials skipped by the `continue` in the offset placement are simply never recorded. Whether a trial gets a long search still depends on its original index `t`, which the record keeps, so the set of long trials is the same one the drawing picks.

I considered other options. Holding the joined samples in memory across trials still leaves the WAV write, which the search needs. Writing one long file per song up front costs far more disk than a rebuild whenever the held-out song changes.

For the new columns, the score now multiplies z by `scoreShrink` before subtracting `scoreAllowance`, with the shrink computed from `informativeBlocks`. To analyse that offline, each row needs several values. The first is `m.score` printed with `%.17g`, so z can be recomputed exactly; the existing `%.2f` score column stays as it is. The others are `m.scoreDeviation`, `r.scoreAllowance`, `r.informativeBlocks` and `r.scoreShrink`. The header gains `score_full`, `score_deviation`, `allowance`, `informative_blocks` and `shrink` in the same order, for 25 columns in all.

A check should pin down three things. The header and the format string must have the same number of fields, since a mismatch silently shifts every column. `long.wav` must be rebuilt exactly when the held-out song changes, and never contain song `a`. A fixed seed must reproduce identical output across two runs.